Several source lines in the autopilot device header run past the column limit the rest of the project is moving to. The comment after the namespace's closing brace is also spaced differently from the new formatting rules. Bring this header in line with the project-wide formatter settings so it matches the neighbouring files and stops producing formatting noise when someone next edits it. Behaviour must not change.

CAutopilotDevice's constructor declaration is on one long line. It takes the port directory, the instrument config and the mayOutput callback. The SentenceFilter override is an inline one-liner that also runs long. The closing `}  // namespace nmea` uses two spaces before the comment. Sibling headers such as CParsingDevice have the same shapes and are being reformatted the same way, which points to a formatter configuration change, probably a narrower column limit and a different trailing-comment spacing.

So I only reflow. The constructor parameters wrap after the config, with mayOutput aligned under the opening parenthesis. SentenceFilter moves to a braced multi-line body. The namespace comment gets three spaces. GetName, GetTransmitPort and TalkerFilter already fit on their lines, so they stay as they are. Nothing semantic changes: no signatures, overrides or guarded members. Existing tests should pass unchanged. A formatter check in the build would keep the whole tree pinned to the new style.